The pinyin reading formatter and annotator choose their output style from a process-wide reading mode. They also pull the reading table and the status code from global engine state. Any caller, such as the translator's line-reading code or a test, has to set that global first and then remember to restore it, and two callers wanting different modes cannot safely share the code. The pinyin tests should be able to state the reading mode and the engine for each call directly. They should then need no save-and-restore guard and leave no mode behind for later tests.

Today `toToneMarks` and `formatReading` both read the global `readingDisplayMode`, which defaults to 3. `annotatePinyinText` and `annotatePinyinSentence` depend on it in the same way. `mapReadingSyllables` fetches its table through `engineData()`, and the annotators reset a global `engineStatus`. The test file works around this with a `ModeGuard` class. It saves the mode, and each test, and the `PinyinAnnotationTest` fixture, holds one so the value comes back afterwards. Every helper such as `toned` or `annotate` assigns the global just before calling in.

The root cause is hidden state. The mode is really an argument of each call, and the engine is something the caller owns. The broader refactor moves the engine into a `CjEngine` object, so `readDicEntry`, `closeCjEngine` and the status field now hang off `cjtest::engine()`. Given that, I'll have `toToneMarks(syllable, mode)`, `formatReading(reading, mode)` and the two annotators take the mode explicitly, and the annotators and `mapReadingSyllables` take the engine. I could keep the global and only tidy the guard, but that leaves the coupling in the translator, which currently writes `cj::readingDisplayMode = app.readingMode` before annotating. Passing `app.readingMode` and `*app.cjEngine` through is simpler and removes the global entirely.

`mapReadingSyllables` needs the engine but no mode. Its only behaviour is the table lookup. In the old test the `readingDisplayMode = 0` line before it was incidental, so that assignment just disappears. `formatReading` still collapses repeated alternatives only when the mode is 0 or 2, now using its parameter instead of the global. `toToneMarks` keeps its leading-space and capital-letter handling untouched.

In the tests, `toned` forwards its `mode` straight to `toToneMarks`. The readings loop calls `formatReading(c.in, c.mode)`. `annotate` passes `cjtest::engine()` and the mode into `annotatePinyinText`. The empty-sentence case calls `annotatePinyinSentence` with the engine and a named mode; I'll use `kReadingToneNumbers` there, though any mode should yield -1 for empty input. The three `mapReadingSyllables` calls gain the engine argument. The `ModeGuard` class, the per-test guard locals and the fixture's `guard_` member all go, because nothing global is left to restore.

Other callers have to follow. The translator's `readingOfLine` must pass the engine and `app.readingMode` to the annotator and the engine to `mapReadingSyllables`, and use `app.cjEngine->data.hanzi` in place of `engineData().hanzi`. Its mode-1 branch calls `toToneMarks` with `app.readingMode`, which is 1 there. Any other user of `readingDisplayMode` needs a search, since the definition goes away and stray references will fail to link.

The tests should pin down that the output depends only on the mode passed. Tone marks per syllable ending and alternative handling must be checked across every mode. `mapReadingSyllables` must still compare a syllable on its first six letters and still treat an empty syllable after a trailing slash as a miss, each miss adding one notify message. The long-sentence test must still cut the output at its room. Running the tests in any order should now give identical results, since no test can leak a mode into the next.